Several writer tests aim their failing writes straight at the system's /dev/full to check that a full device is reported. If one of those writers has a fault and deletes the file it failed to write, running the tests as a privileged user could remove /dev/full from the machine. The tests should still exercise a device whose writes fail with "no space left", and should still check that the error text names the path written to. But they should use a device node of their own wherever one can be made, and fall back to the system's device only where none can be made.

Today the CheckedFileWriter tests pass L"/dev/full" directly to CheckedFileWriter, WriteXbmImage and WriteXpmImage. They compare the error against a literal that contains "/dev/full", and they check afterwards that "/dev/full" still exists. Only WritersThatDiscardAFailedFileLeaveADeviceAlone is careful. It mknods its own character device 1,7 inside the TempFolder and skips the test if that fails. The PNG, TIFF and JPEG codec tests do the same unguarded thing with /dev/full. So a regression in any "discard the partial file" path would be aimed at the real system node.

I want that mknod logic in one helper on TempFolder, which already has the folder. FullDevice() makes a "full" node with makedev(1, 7) and returns its wide path. If the node already exists it reuses it, so a test may call FullDevice() more than once. If mknod fails it returns L"/dev/full". In that case nothing can be made there, and probably nothing could delete /dev/full either, so the fallback costs nothing. The header then needs sys/stat.h and sys/sysmacros.h. I prefer this over copying the mknod-or-skip pattern into every test. Skipping would lose the full-device coverage on unprivileged machines, where falling back is harmless. The discard test switches to the helper as well and loses its GTEST_SKIP.

The expected messages can no longer hardcode the path. Each becomes "an error occurred while writing to " + full + ". Image is not saved", and the PNG texts become "error writing " + full + ...; these work whichever path came back. The existence check turns the wide path into UTF-8 with WideToUtf8 before calling std::filesystem::exists. The tests should pin down that the write fails, that the message names the exact path given, and that the device node is still there after each writer fails.